The secondary windows, such as the export-playlist dialog, build all their child controls in the constructor, even though many of them are never opened in a session. That work should wait until a window is actually needed, so startup stays light. Behaviour once a window opens must not change.

Right now Form16's constructor creates sComboBox1 and the two buttons in its member initialiser list, then configures them at once. The same pattern runs through Form5, Form10, Form13 and Form11. I am moving these windows onto a shared LazyWindow base, LazyWindow<QDialog> for the dialogs. The control members become Control<T> bound to *this, and the widget creation and setup go into an overridden build(). The constructor keeps only what must exist straight away: the window title, the font and form1_. Form16 has nothing else, so the split is simple.

In the other windows, anything not tied to a control stays in the constructor. Form10 keeps its timer and HTTP connections there, Form13 keeps its KeptPopup, and Form11 keeps plain hotkey values. I still need to check that nothing reaches sComboBox1 before build() runs, for example in showEvent or sBitBtn1Click. A test should open the dialog and confirm the controls exist and work as before.